Three places in the scenario runner report something to the event sink: the failure when a forked child comes back into the bench, the crash of a scenario child, and the child's last words as a debug event. Each one builds the same Event by hand, with kind, text, file and line, and guards on whether a sink is attached. The duplication makes the reporting easy to get out of step. It should be written once, and what reaches the sink and the failure list should stay exactly as it is today.

Today forkFailure, lastWords and runScenario each check `sink`, fill in an Event field by field (kind, text, file, line) and call it. Only the kind differs: Failure for the fork and crash paths, Debug for the last words. lastWords also folds its empty-text check into the same early return as the missing-sink check. Nothing is wrong in behaviour. The problem is that three copies of the same four field assignments invite drift. For example, someone adds a field to Event and sets it in only one place.

I'll add a small helper, `tell`, in the anonymous namespace. It takes the sink, kind, text, file and line, returns early when the sink is empty, and otherwise builds and sends the event. It sits just above forkFailure so all three callers can see it. I'll place it so that the existing comment about forked processes sits above the helper and no longer directly above forkFailure. I prefer passing plain fields over passing an Event, so that each caller is one line. A lambda inside each function would just move the duplication around. In lastWords I keep the empty-text check at the call site, because it is lastWords' own rule and not a general one. It still runs after the trimming of trailing newlines, so a message that is only newlines sends nothing, as before. The result.failures strings stay untouched on both failure paths.

Edge cases are the null sink, which must still be a no-op everywhere, and crash.line or the parsed fork line being 0. The event just carries 0, as it does now. A test should check that a fork escape and a crash each emit one Failure event with the scenario file and line. It should also check that newline-only last words emit nothing, and that running without a sink does not fault.